In the dialog text test, the set that gathers every expected caption across all dialogs is called designTexts. The name suggests the texts come from design files, which they don't. It only holds the test's own expected strings. I want it renamed so readers aren't misled about what the mnemonic check compares against.

The test builds a map called expected, from dialog object name to the captions that dialog should show, such as the dirSelDlg entries. It flattens every one of those strings into a QSet named designTexts. The check lambda then strips the mnemonic pattern from each text that ControlTexts returns. If stripping changes the text and the bare form is in that set, it records dialog name plus text in marked. So the set is just the test's own list of expected captions. The word "design" hints at some outside source, and that makes the mnemonic comparison harder to follow.

I will rename it to ownTexts at the declaration, at the insertion loop, and in the contains check inside the lambda. Nothing else uses it, so behaviour stays exactly the same. No new test assertion is needed, because the missing and marked results should come out unchanged.